While a compare page's data are still being read in the background, the page shows its content window empty or stale, and nothing says that work is under way. Users can't tell whether the page is still loading or simply has nothing to show. Each page should be able to hide its content while its data load and show the words "加载中" centred in its place. The text should be readable on light and dark backgrounds. A page also needs to know whether it is the workspace's current page even when the workspace is off screen, so it can finish loading once the data arrive.

ComparePage paints through OnPaint. It fills the dirty rectangle with m_backBrush in a memory DC, lets the subclass draw with PaintOver, and then blits the result. Nothing here tracks a loading state. The read-ahead work now lets a page such as GrowthPage wait for histories from another thread, so the base page needs a shared way to stand in for its content until the data arrive. I'll add SetLoading(loading, content). It records the flag and the content HWND, hides that window while loading and shows it again afterwards, then invalidates the page. If a different content window was tracked before, I show it again first so it is never left hidden. When the flag and window haven't changed, the call returns early to avoid repaint churn.

The text is painted in the same memory DC right after PaintOver, so it sits above anything the subclass draws and uses the same double buffering. I pick the grey from the background's luminance using the 299/587/114 weights. Below 128 it gets the light grey RGB(200,200,200), otherwise the dark RGB(80,80,80). It is drawn centred in the client rect with DEFAULT_GUI_FONT and a transparent background, and the old font is restored afterwards. I'm not using a separate child window for the text, because that would need its own class and z-order handling. Painting in the page is simpler and matches how PaintOver already works.

IsCurrentPage checks the page window's own WS_VISIBLE style instead of using IsWindowVisible. That way a page stays current while the workspace or its parent is hidden, and OnReadAhead can finish loading off screen. The header needs the text constant, the members and the declarations. A test should pin down that the content is hidden while loading and shown after, that switching content windows restores the old one, and that the text colour follows background luminance.